The Main download page and the Multiple Downloading page hold raw pointers to each other. Each calls straight into the other: to add, update and end job rows, and to open the save folder. Because of this the main window's destructor has to clear both pointers by hand, so the Main page never feeds rows to a page that is already gone. The wiring is fragile and depends on member order. I want the two pages to stop knowing about each other. Job rows and the Open button should behave exactly as before.

Today CDownloaderPage keeps an m_pageMulti pointer set through SetMultiPage. In OnJobStatus it calls UpdateJobRow on that page, and in OnJobFinished it calls EndJobRow. PageLink::AddJobRow reaches the multi page through MultiPage() to add a row. In the other direction, MultipleDownPage holds m_pageMain so its Open button can call OnOpenSaveFolder. CMelodriftDlg sets both pointers in its constructor and nulls them in its destructor, because the pages are destroyed in reverse member order. The forward declarations between the two headers, and the cross-includes between their source files, exist only for this coupling.

I plan to have the Main page emit signals instead: jobRowWanted, jobStatus and jobEnded. It will emit these for every job, not only the one it follows. The multi page will emit openFolderRequested. The dialog becomes the only place the two pages meet. Qt drops a connection when either end goes away, so the destructor clean-up goes and ordering no longer matters. The connections must be direct. The job waits on a promise inside PageLink::AddJobRow, and its row has to exist when the emit returns. A queued connection would break that.

The row request enters with a slot number. I'll give the Main page an OnJobRowWanted(title, slot) that turns the slot into a JobId with JobOfSlot before emitting. The int-slot overload of AddJobRow on the multi page then goes. For status, I'll add ShowJobStatus(const JobStatus&) so the multi page builds the text from status.Shown() itself. Tests should check three things: a row exists right after the job asks for one, every job's status updates its row, and ending a job finishes its row. Pressing Open on the multi page should still open the save folder, and destroying either page first should not crash.